When a user types two IP addresses meant as two separate lookups, the tool reads them as a start–end range. It then rejects them with a range error (mixed IPv4/IPv6, or start greater than end) that gives no hint how to query each address alone. The error should tell them how.

In parseJobs, when exactly two words both parse as addresses, the pair is treated as a range. If one is v6 and the other is not, or if end.number is below start.number, the code sets *why to a Chinese message and returns an empty job list. Those two failures are exactly what happens when someone pastes two unrelated addresses hoping for two lookups. The message only says the range is wrong, which leaves that user stuck.

Both failure messages should get the same suffix. It explains that the pair is taken as a range and shows the literal way to ask for separate lookups, by writing each word with a single-host prefix: /128 for v6 and /32 for v4. This presumes the prefix form is already accepted elsewhere in parsing, which probably needs a check. Each word keeps its own length, so a mixed pair shows /32 on one and /128 on the other. I append the suffix to the existing text rather than rewording it. Valid ranges are untouched. Tests should check the exact suggested text for a mixed pair and for a reversed v4 pair, and confirm that an ordered range still produces one job.